Before a print job touches the database, a table whose name is not a plain name, such as "POG; DELETE FROM USR", should be refused with a clear "is not a table name" error. Today it goes into the probe statement as it is. Table names reach SQL text verbatim, so only plain names should get that far.

Right now, PrintJob::testTable takes the table's name from the report and puts it straight into "SELECT * FROM %1 WHERE 1 = 0". Any text in the table location ends up in that statement. The rule that a name must be an identifier or a field name like "OWNER.POG" already exists as isTableName. But it sits in an anonymous namespace in this file, and only FieldCheck::fault uses it. So the print job cannot reach it.

I'd rather not copy the rule into the print job, because then two definitions of a plain name could drift apart. Instead I'll make it a public static, QueryPlanner::isTableName, and move its comment into the header. FieldCheck::fault will then call it by that qualified name. In testTable, I'll check the name before calling connection(t). That way a bad name is rejected with RPE_ERR_DATABASE and "Table %1 is not a table name" before any logon is attempted. This also means a bad name wins over an unreachable server. The failures test should pin down the exact message with anchors, using the location "POG; DELETE FROM USR", so that no server error text can slip in.